The Store class exposes its state twice. It has grouped views such as navigation(), dayView(), liveReadings() and taming(). It also has a long row of one-line getters like page(), ringMode(), selectedSlot(), toast(), cpu(), netHist() and viewDay() that only forward into those same groups. That makes two spellings for every field. The header also grows each time a field is added. Callers and tests mix both styles. I want to keep only the grouped views so there is one way to read any piece of state. The tests should read state through those views, with no change in what they check.

Right now Store keeps its state in a few structs: navigation_, dayView_, processList_, taming_ and liveReadings_. Some of these already have const accessors, such as navigation(). Next to them sits a layer of forwarders. page() returns navigation_.page, ringMode() and selectedSlot() read dayView_, toast() and showingSettings() read navigation_, mutedUntil() and tameRules() read taming_, and cpu(), chip(), mem(), netDown() and the disk getters read liveReadings_. These forwarders add no logic. They only repeat field names, so every field has two names, and each new field tempts someone to add a third line to the header.

I am going to delete the forwarders and keep the setters. setPage, setRingMode, setSelectedSlot and most of the others are overrides of the Navigator, ProcessActions and SettingsActions interfaces, and they do real work, so they stay. apps() also stays, since it is an AppRegistry pointer that callers use directly. Where the machine getters used to be, the header gets a short comment saying the last sample is liveReadings() and the processes are processList(). Someone looking for cpu() will then know where it went.

I could keep the getters as thin inline aliases, or mark them deprecated. I'm not doing that, because it keeps exactly the duplication I want gone. The grouped structs already spell out field names that readers know from the UI code. Reading store.dayView().selectedSlot says which piece of state it belongs to, and bare selectedSlot() does not.

The bulk of the work is at the call sites. In this overview and ring-controls test file, selectedSlot() becomes dayView().selectedSlot, and viewDay() and ringMode() go through dayView() the same way. day() becomes dayView().day, page() becomes navigation().page, and stretchReport() becomes navigation().stretchReport. netHist() becomes liveReadings().netHist, and cpu().total becomes liveReadings().cpu.total.

The menu panel tests need the same kind of rewrite. quietOn and awakeUntil come from taming(), toast from navigation(), sleepAtOpen from sleepRecord(), and mem and cpuHist from liveReadings(). The day-browsing tests also need it, using tick and viewDay. Production widgets that called the old getters have to move too, and I will let the compiler list every remaining call site.

A few edge cases need care. shownDay(), moment(), slotLabel(), nowSlot() and maxSlot() compute values rather than forward, so I leave them alone. The tests still call them directly. Some fields are optional, such as selectedSlot, viewDay, toast, awakeUntil and stretchReport. For those I keep the comparisons exactly as they were. EXPECT_EQ against std::nullopt still works on std::optional, and EXPECT_FALSE or ASSERT_TRUE still work through the optional's bool conversion. Dereferencing stretchReport-> and *toast still needs the ASSERT_TRUE before it, so I keep those guards in place. Indexing dayView().day[83] returns an optional bucket that the test dereferences, which is the same as before.

The tests should pin down behaviour that does not change. Selecting slot 84 still resolves to event slot 83. Clicking the network row opens Page::net and clears the selection. Stepping days stops at 2026-06-12. Switching to the live mode clears both viewDay and selectedSlot. Every assertion keeps its expected value, and only the path used to read the state changes. So if the suites build and pass unchanged, that shows the removal was purely mechanical.